Lessons measure where a typeset text will land by drawing it far below the visible area, at a y offset of 3600, while recording each text's ink. That draws real pixels, logs calls and lets the host poll. It also ignores lines and polylines such as fraction bars and radical strokes, and it cannot report the typesetters' character cells as opposed to the ink. I want a way to run any drawing routine so that nothing is drawn, logged or polled. It should report both the ink box and the cell box, including strokes. Nested runs and errors must leave drawing in a sane state.

Today the runtime has only TrackInk, which stores a pointer to a vector and makes every DrawText push its TextInk there. Lesson::InkOf moves DSM2 down by kBelow and collects the boxes. Then it keeps those whose y0 lies past half that offset and shifts them back up. The routine still really draws: DrawLine, DrawPolyline, DrawCircle and ClearScreen touch the canvas, log, and call Touch, which polls the host. Strokes never reach the box at all. If `set` throws, TrackInk stays armed, because nothing resets the pointer.

I'll replace the vector pointer with a Measured* and a Measure(std::function) that swaps it in with std::exchange. A small destructor guard puts the outer pointer back, so an error ends only the inner measurement and a nested one answers only its own drawing. This is simpler than an extra canvas or a suppress-logging flag, because each draw call can check the pointer and return early. Measured holds two boxes. The ink box joins TextInk for texts, and the cell box joins x..x+a*s*ByteLen/2 by b*s. Both join a stroke's min/max box widened by half of max(width_, 1), which goes in a private MeasuredStroke helper. Non-finite coordinates should be skipped rather than poison the box. Circles and clears contribute nothing and just return. Font and pen changes still apply. On the lesson side, InkOf and a new CellsOf share one helper that restores the typesetter variables on failure too.

Tests should pin down several things. A measurement should leave the log empty, make no polls and cause no canvas damage, even across 100 circles. The cell and ink corners should match for a mixed single- and double-byte text plus a line and a polyline, with the pen at 4. An error inside a nested measurement should leave the outer one running. After a throwing measurement, drawing should work again.